Calling a script function by name runs the same lookup and checks in two places: the tree-walking path and the other interpreter path in invokeFunction. The two can drift apart and report different errors for the same bad call. Both interpreters should find and validate callees identically.

Today invokeWalking and invokeFunction each look the name up in functions and throw "Function not found" if it is missing. Each runs a host function directly when the node is NODE_EXTERNAL. Each rejects anything that is not NODE_FUNCTION with "Not a valid function", and each throws "Too many parameters" when argc exceeds localCount. Only after that do they split: one walks the tree, the other executes the compiled code. I'll pull the shared part into a single private helper, findCallee. It returns the node, and for a host function it writes the result into an out parameter. Each caller then checks for NODE_EXTERNAL and returns that result, or goes on with its own execution.

I'm not returning a variant or optional here, because the callers still need the node to run script functions. Host functions still run inside the lookup, before invokeWalking's callDepth check, so the order stays the same. Tests should pin down, for both interpreters, the same exception messages for a missing name, a non-function node and too many arguments. They should also check that host-function results come back unchanged.